Decoding stored values is a hot path. A single lookup, such as a contained-in query over many values or a batch of doctors checked by their owners' user names, decodes thousands of JSON values, and the object branch of Codec::decode does extra work for every one of them. The wanted outcome is that typed objects (Date, Bytes, Relation, File, Pointer) decode with less overhead per value, so large lookups stay cheap. Every value must come out exactly as it does today.

In the object case, Codec::decode reads the type under kType and then compares it against literals like "Date" and "Pointer". It fetches fields such as "iso", "base64", "className", "id", "name", "url", "mime_type", "localPath", "metaData" and "ACL" by passing plain C string literals to QJsonObject::value and contains. Each of those calls probably builds a temporary QString from the literal, converting it from UTF-8 and allocating. With several keys per value and thousands of values per lookup, that adds up.

I want to wrap each key and comparison literal in QLatin1StringView. QJsonObject accepts that directly, and QString compares against it without building anything. The keys are all ASCII, so Latin-1 gives the same text, and I probably need the same to hold for kType. I could declare static QString constants for every key, but a view costs nothing at construction and keeps the names next to where they are used. To avoid writing the wrap on every fetch, I'll add a small local lambda, text, that takes a key and returns the field's string. It only serves string fields. metaData and ACL are objects, so they keep explicit calls. The File branch keeps its contains checks, so a missing localPath, metaData or ACL still leaves the file untouched. Pointer still hands cls and id to resolve as before.

The behaviour of this function does not change, so no new test is aimed at it specifically. The existing decode and query tests should still pass. The new contained-in and batched doctor-lookup tests should still pass, and the doctor-lookup test should show the same results as a single get.